The plot and step-profile tests for the continuous distributions still read and write loose program-wide variables directly: the distribution grid and values, the plot pane and plot-area bounds, the model flags, the meniscus and bottom, the kernel step velocity, the solvent constants and the lamella and scan-velocity settings. That state is being gathered into grouped state objects, and the old loose variables are going away. This test file has to follow so it still builds and still checks the same behaviour: pane layout, the second curve, the c(M) transform, the step profiles, and file load and save.

These tests drive the distribution code through bare globals. `MakeGrid` sets `nDistGrid`, `fDistGridCount` and fills `pDistGrid`, `pDistS`, `pDistValues` and `pDistValues2`. The tests turn on `bContiModel` and `bContiSModel`, read `pDistPlot`, `nPlotAreaBottom` and `nDataPlotBottom`, set `fMeniscus`, `fBottom` and `dStepSw2` for `StepBoundaryProfile`, and check `fLoadedDistTotal`, `fLoadedDistArea` and `pppKernels` after loading a file. All of that assumes each value is its own free variable.

That assumption is ending. In the kernel sources the definitions of `dStepSw2`, `bSyntheticFromDistribution`, `fInvariantD`, `iCurrentGridPoint` and `fCurrentM` are being removed. Their readers now reach the same values through grouped accessors: `KernelProfiles()`, `DataSet()`, `CurrentGrid()`, `DistributionStorage()`, `ModelFlags()`, `ScanFile()` and `LammSettings()`. The Lamm test helpers such as `SetSolvent` are moving to `SolventConstants()` in the same way. Once the free variables are gone, this file stops compiling. So every access here has to point at the group that now owns the value: `DistributionVectors()`, `DistributionGrid()`, `DistributionPlot()`, `DataPlots()`, `DistributionFile()`, `ModelOptions()`, `SolventSettings()`, `SimRun()` and the others.

I will write the accessor out at each use rather than caching local references at the top of each test. Caching would be shorter, but writing it out matches how the other converted files read, keeps every reference searchable by group, and doesn't assume a returned reference stays valid after calls like `ClearDistribution` or `MakeDistributionVectors`. Those calls reallocate the vectors, and a cached pointer such as `pDistValues` would go stale. The one existing local reference, `InhomSolventSettings& st`, only binds the settings struct itself, so binding it to `SolventSettings().gInhomSolvent` is fine. Some lines get long, such as `expected3` in the c(M) test, but the arithmetic stays the same.

One access is more than a move. The time-resolution switch in `StepProfiles`, today `bSimulateTimeResolution`, is set through `AnalysisSwitches().bScanTimeCorrection`. I need to confirm that `StepBoundaryProfile` reads exactly that field for the scan-velocity decay. If it reads something else, `ASSERT_GT(out[1], 0.0f)` and the decay checks would still run but would test the wrong path. `fScanVelocity` moves to `LammSettings()`, next to the radial-resolution settings the kernel optics already read there. `fLamellaWidth` moves to `ModelOptions()` and `bZoneCentrifugation` to `ModelFlags()`, and both need the same check against the profile code.

State leakage between tests also matters. Some tests set `bElectroLsgModel` or `bZoneCentrifugation` and clear them again by hand. Others leave `bContiModel`, `bCsff0Model` or the compressible-solvent settings switched on. The `DistributionTest` fixture probably resets shared state between tests, and I should check that its reset now clears the grouped objects rather than stale copies, or a flag could leak into the next test. `ClearDistribution` has to keep restoring `nDataPlotBottom` and `nPlotAreaBottom` in `DataPlots()` and nulling `pDistPlot` and `pDistValues` in their new homes.

The assertions themselves should not change, because the behaviour under test doesn't. Clearing a distribution gives the plot pane back, and clearing it twice is harmless. Showing both regularisations draws a blue second curve whose first value is 2. `TransformToCM` keeps point one, computes c(s) ds/dM inside, and is idempotent. Step profiles fill the cell, form a band, or decay. Planar profiles follow the sign of the velocity. A loaded density becomes amplitudes summing to the area and allocates kernels. An unreadable file or an s-grid save without a distribution is refused. A saved c(s) round-trips with its grid, s values and x label. If these all pass unchanged, that shows the move kept behaviour the same.